The AVX2 box resize is slow on large reductions, such as shrinking a 720x576 frame to a 64x64 icon. It runs a horizontal pass for every source row. It should get faster on such sizes while still matching the plain path byte for byte. Tests also need a way to tell which route a given size takes.

At present the box kernels sum rows first. Each source row gets its own horizontal pass, so a large shrink in both axes repeats that costly pass many times per destination row. The header only exposes BoxResizeHolds to say whether a size stays on the integer lanes. I plan to sum the source rows of each destination row column by column instead. The 16-bit column sums get split into a low-byte row and a high-byte row, and both go through the existing horizontal plan as 256 × high + low. That costs one horizontal pass per destination row and gives the same integers.

This only pays off, and stays exact, under limits. There must be more than four source pixels per destination pixel across and at least four down. The pmaddubsw pair sums must stay below 2^15 and the column sums below 2^16. So I declare BoxResizeByColumns next to BoxResizeHolds, letting the test assert the route per case. The cases should pin down a few edges. One has a lone last row paired with itself at weight 0. One has column sums reaching exactly 2^16 − 1, and another goes just beyond that and falls back to rows first. Short rows need a final block that overlaps the one before it. Three rows down should stay rows first. Every case must still match the plain path byte for byte.